The play list has no way to learn that a song could not be started. When the player fails to open a file, the entry stays marked as the playing one with nothing to show the failure. The lyric windows are also incomplete. There is a single on/off command for them, with no separate way to turn the desktop lyric on or off. The tray lyric bar has no timers for hiding itself after the pointer leaves or for feeding the desktop lyric. Users need to see failed songs marked in the list and to control both lyric surfaces.

This header holds the shared message numbers, command ids and the timer table. Panel messages to the play list in the 3060s run up to PanelLyricsWritten at 3062. The list can therefore be told about lyric status and hand-written lyrics, but not about a song that would not start. I will take the next free number, 3063, for a failure notice. It mirrors PanelLyricStatus: wParam carries the play-list index and lParam carries the path, so the list can match the entry the same way. The panel logic will then share one lookup between the two handlers, mark the entry, and clear its playing state. The controller needs to post this notice on both its unplayable-file path and its failed-start path. The test panel should record the notice so a test can check that the index and path arrive intact.

For the lyric windows, CommandTrayLyric at 7201 is the only switch, and its comment calls it "the lyric windows' command". I will add 7203 as a separate desktop-lyric toggle. I will also reword 7201 to say it is "traylyric" and is what the bar's EXIT and Escape send. Turning the desktop lyric on also opens the lyric windows, and the comment should say so. The frame's command switch has to route both ids to the lyric windows object.

The tray lyric bar needs two entries in the X-macro timer table. One is a 1000 ms check that hides the bar two seconds after the pointer leaves. The other is a 200 ms watch that feeds the desktop lyric and calls the bar back on hover. The ids 123 and 124 still need a look to make sure they don't clash with other timers on the same window. Keeping them in the table gives them the same TimerId and period plumbing as the rest.